The photometric calculator window clips text in several places. The first row inside the Calculate group sits against the group's frame line under its title. The longest choice in the "what to find" drop-down is cut off. Eight-digit figures do not fit in the input boxes, and nothing stops longer ones from being typed. The longest fixture name in the shipped library does not fit beside the list, even when shrunk. Every figure, caption and name in the window should show whole for every target and every "Knowing" choice, including large values. A test should guard this.

Today the Calculate group places its children at their nominal tops: 21, 47 and 73 for the input boxes, 15 for the target drop-down. Qt draws a group box's title above the frame line, not inside it, so the first row crowds the line. The target drop-down is 219 pixels wide, which is too narrow for its longest item, "H:  Horizontal distance from subject". The input boxes are 55 wide with no length limit. The fixture name label runs from 443 to 613.

For the group, I could edit every hard-coded y in BuildCalculateGroup. That touches many numbers and risks missing one. Instead, once all children are built, I move each direct child of GroupBox1 down by the same shift, kGroupRowShift, set to 5. The tab order and the relative layout stay as they are, and the layout test now expects the input and result boxes at y 26 rather than 21. The drop-down gets its own width constant, 250, so it fits that longest item.

For the inputs, eight characters covers "99999.99" as well as "99999999". One extra pixel, making the boxes 56 wide, lets eight digits show whole. A maximum length of 8 then keeps users from typing anything the box cannot show, instead of leaving it to scroll out of sight. The label width stays 56 and the result box keeps its 121 width.

For the fixture name, I start it at 440 and run it to kClientWidth - 1, so it reaches the window's edge. Even so, "LED Moving Head Mini Beam 18x3W RGB CREE" in bold may not fit at any allowed size. So FitLabelFont changes. The label no longer stores its bold point size as "basePointSize" here. It gets a "boldName" flag instead, and FitLabelFont sets the weight from that flag. It shrinks a bold name only down to 7 pt. Then it drops the weight, goes back to the base size, and shrinks again towards 6 pt. I must confirm that MakeFixtureValue still records "basePointSize" for these labels. Otherwise the early return on a zero base would silently skip fitting them. Probably it does, since the other fixture values rely on it.

Measurement also matters. Both MakeValueCaption and FitLabelFont build QFontMetrics from the font alone, which uses the screen's default resolution rather than the widget's. Passing the label as the paint device makes the width check match what is actually drawn, so a caption judged to fit really does. An edge case is text that still does not fit at 6 pt. The loop stops there as before, and the test would reveal it.

The test should iterate over every target quantity and every "Knowing" choice. It fills each visible input with as many 9s as its maxLength allows and loads a user fixture that carries the longest shipped name, the longest maker and large beam, candela and lumen values. After each step it asks the shared whole-text check for any clipped widget, leaving out the manufacturer filter combo. It should report the failing choice and the clipped texts. The layout test's expected geometry for EditEnterValueA and EditResultA must move to the shifted, wider positions.